There is no way to get pictures of the map out of yonderpicks from the command line without running the full guide. We want `yonderpicks --map-frames VERSION --out DIR` to draw Monaco from a compiled map version folder and write the PNG frames into DIR. That gives a quick, scriptable way to check map rendering.

In main, the switch over CommandLine::Action hands --demo to runDemo inside a try block. Any std::exception is printed with the "yonderpicks: " prefix and the program returns 1. The parser and the header are getting a MapFrames action and a mapFramesVersion path. The parser rejects --map-frames when no version follows, when --out is missing, or when --demo is also given. So main only needs one more case. That case calls runMapFramesDemo from app/MapFramesDemo.h with the version folder, the output folder and the two streams, and I take its return value as the exit code.

The usage text promises that the demo creates a missing output folder. I don't want to rely on the renderer for that, so main calls std::filesystem::create_directories first. That call can throw filesystem_error, which is a std::exception, so it goes inside the same try and gets the same error path as the demo. The parsing rules are pinned down by the command-line test. Main's own behaviour probably needs a look in whatever end-to-end check exists.